The Movie dialog is pinned at 266 × 262 and its spin fields only take the width a plain line edit asks for. That width does not depend on the range a field has to hold. Wide values can therefore be cut off: a large negative X, a Height near its maximum, a frame rate of 200. The same happens in a German locale with a comma separator and with a large desktop font, and group boxes can clip what they contain. Every field should show the widest value of its range in full, and nothing should be clipped. The dialog should never shrink below its design size and should stay non-resizable.

Today TMovieDialog calls setFixedSize(266, 262) and places PageControl1, btnOk and btnCancel with setGeometry at fixed coordinates. Nothing can grow when the font or the text gets wider. The test pins this with QCOMPARE(dialog_->size(), QSize(266, 262)). TBMDSpinEdit reports a sizeHint width taken straight from QLineEdit::sizeHint, and a minimumSizeHint width from QLineEdit::minimumSizeHint. Neither looks at minValue_, maxValue_, precision_, valueUnit_ or the decimal separator. So a field for edtY with limits out at 32767 has no way to ask for the room its widest value needs.

The fix belongs mostly in the spin edit. Its size hints should take their width from the formatted limits. I measure spinedit::FormatValue for both minValue_ and maxValue_ with the current precision, unit and platform::DecimalSeparator(). I add the line edit's own margins and a caret, the panel width that LayoutParts reserves for the arrows and drop button, and the contents margins. Then I let the style wrap the result through sizeFromContents with CT_LineEdit, so the frame comes out the way the style draws it. When minValue_ equals maxValue_ there are no limits and any number can come, so I fall back to the plain QLineEdit width. The minimum hint gets the same width and the sizeHint height, so layouts cannot squeeze the field below what it needs. The setters for min, max, precision, unit and the track bar all change that width, so each of them must call updateGeometry.

The dialog side then has to listen to those hints. One option is to keep the fixed size and simply make it bigger. That breaks again with the next font or locale. Instead I put PageControl1 and a stretch-plus-buttons row into a QVBoxLayout with 8-pixel margins and the SetFixedSize constraint. The dialog's size then follows its contents and it still cannot be resized by the user. Setting PageControl1's minimum to 250 × 217 and the buttons' minimum to 75 × 23 keeps it from dropping below the old design. I activate the layout at the end of the constructor so the size is settled before showing. The pages themselves probably still use fixed geometry inside their group boxes, so I need to check that those group boxes grow with their fields too. Otherwise the clipping check will fail.

The edge cases are the sign and the separator. A negative minimum can be wider than the maximum, which is why I measure both limits. A comma separator in German changes glyph widths. A 16-point application font scales everything. The separator comes from platform::DecimalSeparator rather than QLocale, so the test has to set both the locale and the separator, and restore them afterwards.

The existing size test changes. It now checks that width is at least 266, height is at least 262, and minimumSize and maximumSize both equal the size, which shows the dialog is fixed. A new data-driven test runs for the C locale, a German locale, and C with a 16-point font. It builds a document with extreme frame bounds and a 200 fps rate. For each of edtX, edtY, edtWidth, edtHeight and edtFps it sets the min and then the max value, and checks that horizontalAdvance of the shown text fits layoutcheck::TextRoom. It then visits each tab and checks that layoutcheck::ClippedWidgets returns nothing, naming any offender in the failure message.

The test also has to clean up. The font and locale must be restored after the test, or they leak into later cases.